When the board runs with the room enabled, it announces its COM port and device path on stdout before the room (speech synthesis, recogniser) has been set up and started. A client reading that line may connect while the room is still coming up. The ready line should appear only once the room is actually running.

Today `main` prints "COM%d <device path>" to stdout right after the terminal opens, flushes stdout, and in verbose mode writes the "serving … as …" note to stderr. Only then does it construct `DemoBoard`, optionally create the `RoomBoard`, call `board.AttachRoom` and `room->Start()`. Anything that waits for that stdout line as a readiness signal can therefore start talking to the board before the room is attached. The fix is to move the print, the flush and the verbose note to after the room block and just before `BoardServer` is built, with a short comment explaining the ordering. I'm not changing the printed text, so existing parsers of that line stay valid.

If room startup fails, the ready line should not be printed at all. What the code does in that case still needs a look. Without `options.room`, only the timing moves slightly. A test should launch with the room enabled and check that the room is started by the time the COM line can be read.